The phone fields' rule (every empty digit place reads "0") lives only in the main window, tied to its three agent phone fields. Form bindings collect phone values by a different replacement, so the two can disagree. Any phone field should behave and read the same wherever it appears.

Today NewPhone builds a plain QLineEdit with the "999-999-999-9999;_" mask. TMainForm then makes it follow the rule. It connects textChanged and installs itself as an event filter so that FocusIn calls PhoneRule. PhoneRule rewrites displayText with '_' turned into '0' and keeps the cursor position, under a QZGuard named "TMainForm::" plus the field name and event. QZFormBinding::Collect instead takes text() and replaces ' ' with '0', which is a separate rule that can drift from the window's.

I'll move the mask, the width, the Change and Enter handling and a static Filled helper into one phone edit widget. Its constructor takes the guard prefix, so the guard names stay as they are. That is better than widening the window's event filter, because any form can then use the widget directly. Collect will call the helper, and WireWindow will lose the phone loop. eventFilter keeps only the KeyPress handling. The class comment should point to the new widget. Tests should pin down that empty places collect as "0" and that the cursor stays put after a rewrite.